The desktop daemon's tests and benchmarks have no client that behaves like a real agent under failure. A real agent sends a batch again whenever the call fails or is only partly accepted: the deadline passes, the client cancels, the database is locked, or the daemon is stopped or killed. So nothing checks that, through a lock that comes and goes and daemon restarts, every event ends up stored exactly once, tool calls keep one graph edge each, each answer's accepted count matches what was actually stored, and no acknowledged event disappears after a kill -9. A reusable load helper is needed for this.

The load helpers in this file currently offer MixedLoad, which drives REST reads and writes, but nothing publishes event batches over gRPC and then checks the database. The new test, and the benchmark's lock-that-comes-and-goes part, both need clients that resend. They also need a view of the stored rows taken beside the daemon, so that a wrong count is caught on the answer that gave it, not only at the end. I am putting this in a ResendingClients class next to MixedLoad so both callers share it.

I build every batch up front in the constructor. Each event gets a fixed event_id and a timestamp taken once, so a resend carries exactly the same events, as a real retry would. Even positions hold tool calls in the client's own session, and odd positions hold audit events. The ids are kept in order, so I can look them up later: a call by its id in calls, and an audit event by resource_id in audit_events. The audit mapping probably depends on how the daemon records a probe's resource, and I should confirm it against the ingest code. Threads start last, once batches_ is complete.

Each client picks a mode from client % 3 when early_ends is set: a short deadline, a cancel after cancel_after, or a patient deadline. The cancel could come from a detached sleep, but then the cancel would outlive the call and its context. Instead I use a std::jthread that waits on a condition_variable_any with its stop_token. When the call returns, the thread is stopped and joined, and it cancels only if it was not stopped first.

After an OK answer I read what is stored for the whole batch, and also for the first accepted ids. If either differs from ack.accepted(), the answer is miscounted. I also read the stored count before each attempt. If rows already existed and the answer still accepted at least that many, the resend was counted as accepted, and I tally that in sent_again. The ids behind the counted prefix go into acknowledged_, so that Lost() can report acknowledged events with no row, which is what a kill -9 check needs. A batch finishes after its second whole acceptance. Any outcome that does not accept the whole batch pauses and retries.

Lookups bind ids in chunks of 1000 so that one statement never carries too many parameters, since a benchmark batch can hold 1,000 events. CountsOf handles both query shapes: with a single column a row counts as 1, and with a COUNT column the count is used. Edge cases need care. If the database cannot be opened, Stored returns 0 and Lost treats every acknowledged id as lost rather than claiming success. Wait stops the threads even when the limit passes, and reports finished only if every client completed.

What the test should pin down: finished is true, and unstored, twice and miscounted are all zero. For twice, Wait adds a per-session mismatch between 'calls' graph edges and call rows, so a duplicated edge shows up even when the call row itself is unique. The header needs the options struct, the Attempt and Outcome types, and the new includes (span, sqlite db, grpc status). The benchmark reports the spread of answer times and how the calls ended from attempts.